Player options are read from and written to a bare filename, so where they end up depends on the process's working directory instead of the game's save location. Options should load from and save to the same save folder as other save data, so settings persist reliably.

Right now LoadPlayerOptions passes kPlayerOptionsFileName straight to OpenRegularFileForRead, and SavePlayerOptions passes the same constant to WriteWholeSaveFile. Because that is just a filename, the file lands wherever the game happens to be launched from. The save_folder header looks like the place that knows where save data belongs and resolves a SaveFile kind into a full path, so I'll ask it for SaveFile::PlayerOptions in both the read and the write. That keeps the load and save paths matched and puts the location logic in one place. I don't want to build the path locally in this file.

The parsing and formatting logic, SetDefaults, and the early return on a null file all stay as they are. A missing file at the new location still just leaves the defaults in place. I still need to check that PlayerOptions is listed in the SaveFile enum. kPlayerOptionsFileName is probably no longer used here, so it can likely be dropped. A test should pin that a save followed by a load round-trips through the resolved path, whatever the current directory is.